Loading a report file currently opens whatever path is given and reads all of it. A pipe or device can make the load hang or never finish, and a huge file gets read into memory in full. The load should refuse such paths and oversized files with the usual "cannot open" error instead of blocking.

Today kxr::load builds a QFile, opens it read-only and hands file.readAll() to decode. Nothing checks what kind of path it is. A FIFO or a character device is opened as if it were a file, and the read can wait forever or never end. There is also no cap, so a very large file is read completely before decode can reject it. Other loaders in the project are moving to readFileLimited from common/safefile.h with kMaxFileBytes or kMaxLayoutFileBytes, and I want the report loader on the same path. It refuses a non-regular file before opening it and stops reading at the limit.

This is the simplest fit because load's error surface has only Error::CannotOpen. Any failed read, including TooLarge, maps to that one value, and no new error code is needed. The change is to include safefile.h, check read.result.ok(), and pass read.bytes to decode. I need to confirm that kMaxFileBytes is reachable from this file and that the limit is comfortably larger than any real report. A test should check three cases: an ordinary saved report still round-trips; a file over the limit returns CannotOpen; and, on platforms that have them, a FIFO returns CannotOpen without blocking.